The text conversion helpers take their names from GBK: the header, the conversion functions, and the parameters. The engine-text crossing and every caller inherit those names. The code should instead speak in terms of the toolkit's code page. Otherwise each file that touches text is tied to one particular encoding by name, and changing the encoding later means rewording every caller.

Right now `to_engine_text` passes ASCII through unchanged. Anything else goes through `gbk_to_utf8`. `from_engine_text` runs `to_plain_utf8` and then `utf8_to_gbk`. Both functions come from "text/gbk.h", where the thread-local `Converters` keep an ICU converter opened on "GBK". The conversions are not wrong. The trouble is that the encoding's name has spread into the API. I'm renaming the header to a code-page header and renaming the functions to `code_page_to_utf8` and `utf8_to_code_page`. I'm leaving the ICU converter opened on "GBK", so the behaviour stays exactly as it is. I'm not adding a runtime setting for the code page, because nothing asks for one yet.

The rename also has to reach everything that includes the old header. That covers the fuzzer, the CLI export, the key-value list, the request test, and the workflow and window tests, whose local `gbk()` helpers I'm renaming too. A plain rename like this should keep today's behaviour. The existing tests, including the fuzzer's round-trip check, should pass without any change to their expectations.